When the advanced parameter packet is sent, it fills the motor speed, motor state, ports, NTP address and the table entries no field shows from a separately held status, or from zeros. That can send the sensor values it never reported and overwrite its calibration. The packet should carry those settings exactly as the sensor itself last reported them. The simulated-device test must build its packet that way too.

Today `AdvancedPacket::build` takes a `SettingData` status and a captured frame. It writes motor speed and state through small helpers that turn unknown values into 0 or 2, and it takes the port bytes from whatever the packet already held. The test here passes an empty status and a 1248-byte all-zero frame, so every unshown setting goes out as zero. The sensor's real values are already in its reported info packet inside the captured frame, so I am dropping the status argument and copying those regions (motor rpm, ports, NTP address, motor state, interval, hidden table entries) straight from the frame. Keeping a separate status copy in sync is what caused the mismatch.

For this test I build a realistic frame: 42 header bytes, then the device's own `infoPacket`. I copy the packet's bytes 10..17 into frame offset 26 so that the IP source and destination match the address and host the sensor reports. The new signature drops `SettingData{}`. I also want to pin down that the settings in front of the tables are only compared, never applied. If bytes 8–9 of the built packet are zeroed and applied to a fresh `SimulatedDevice` with the same state, the first note should be "rpm 0 differs from 600".